An open writing handle holds too much memory between calls. Each link buffer and the file sink's block can sit nearly full while the handle is idle. Many open writers, as under the mount daemon, multiply this cost. An idle writer should hold roughly the data of its unfinished codec block and little more, while the file still gets reasonably large writes.

Today a writing pipeline passes a link's output on only when the buffer is full or when the op is not CONTINUE. The file sink writes its block only when it reaches kFileBlock or at a flush or end. Between pushes, then, every stage after the first can keep nearly a full buffer. The handle's gather buffer also fills up to kLinkSize whatever the first codec's block is. For gzip, whose block is 128 KiB, that is far more than it needs to hold. I want a single bound, held at rest after the first stage, that both the pipeline push and the file sink respect. If a link or the sink block holds more than that at the end of a push, it goes on. That keeps file writes at least that large.

I also want the gathering to follow the first stage's preferred input size. So I add a virtual inputBlock on Stage: 1 MiB by default, and the block size for BlockWriter. The handle gathers min(kLinkSize, inputBlock). It holds the gathered bytes in pieces rather than a vector whose capacity can exceed what it holds. Tests should check per-handle memory beyond the unfinished block for each layer, and that files still verify with the layer's tool.